The terminal takes the call and frame speed factors from CONFIG.INI exactly as read. A hand-edited or damaged file, such as one holding 2147483647, can stall the exchange. Values outside the slider ranges should be brought into them, and the user should be told on stderr.

Today RunOperation loads the Settings from CONFIG.INI in the working directory. It fills SpeedFactors with line.callSpeed.value_or(settings.callSpeedFactor), and the same for the frame factor. The command-line values are clamped while parsing, but the file's values are not checked at all. So a factor far above the slider range goes straight into the loop's pacing. Nobody would choose such a value, and it can hold up the exchange. The parser is also changing to refuse out-of-range options with a usage error instead of clamping them. That means the options reach this function already in range.

I want one place that brings Settings into range and reports what it changed, so the window and the terminal can share it. Here I put the options into settings first, then call SettingsFile::KeepInRange. For each correction I print a line to streams.err, and only then copy the values into SpeedFactors. An option given on the command line therefore replaces the file's value and never causes a notice. Since the terminal never writes the file back, the correction affects only this run. Tests should cover both ends of each range, INT_MAX, huge positive and negative digit strings, and an empty value. They should check the order of the corrections and the read, used, minimum and maximum values in each one.